The messages that image readers show when a picture is refused or opens damaged are built as plain English strings. So they cannot be translated, and library wording gets mixed into them. These messages, including the damage warning and the bitmap, PNG and HEIF refusals, should be translatable, while library text still passes through exactly as given.

Today DamageWarning, RefuseImage and RefuseKind take std::string, and DamageWarning returns one. They glue the reason into an English sentence with concatenation or MakeError's printf formatting. Nothing records which parts are our own phrases that need translating and which are words quoted from libpng or libheif. I want the header to speak in Text, the type gfx/Error.h probably provides, so I am including it here. Each message then becomes a marked template with its pieces filled in by Say. Library messages enter as Text::Verbatim. Our own reasons come in as QV_TEXT literals.

OneLine currently flattens newlines and tabs in every reason. Under the new scheme it should only touch verbatim text and hand marked templates back unchanged, so translation still works on them. The callers have to change too. The HEIF Refuse wraps error.message, the bitmap Invalid now takes Text, and PngReader gets a way to tell its own "cut short" message apart from libpng's words. Tests should pin down three things. A verbatim reason spread over several lines still comes out as one line with no trailing space. A marked reason passes through unchanged. The English wording of each refusal stays exactly as it was.